If the panel's view cannot be obtained when the plug-in starts, the panel is created but left empty, and the plug-in then acts as if it does not own it. When the plug-in shuts down, that empty panel is never closed, so the panel reference survives. On the next start the plug-in sees the old panel and returns early, so the user keeps an empty panel until the application restarts. An empty panel should still belong to the plug-in that created it: shutdown should close it, and the next start should build a complete new one.

Right now gProprietairePanneau is set only inside AddWidgets, after the view has been fetched, the layout has loaded and the controller has been made. AddWidgets returns early when GetPlatformWindow fails or when the layout cannot be loaded, so in those cases the owner stays null. OublieControleur also clears the owner whenever the controller is reset. The rule in the header comment is that only the owner's end takes the panel's content away. An empty panel therefore has no owner, nothing closes it, PanneauRef stays set, and the next PostStartupPlugin stops at its early return.

The real problem is that ownership is tied to the panel's content when it should be tied to the panel itself. I will set the owner in PostStartupPlugin, right after the PanneauRef check, because that is where this object starts building the panel. I will clear it in FermePanneau, next to PanneauRef and MenuLocal, so it lasts exactly as long as the panel does. OublieControleur will stop touching it, because losing the controls is not losing the panel. The owner parameter on AddWidgets becomes pointless, so it goes. I considered setting the owner at the top of AddWidgets, but that would still leave a gap whenever PostStartupPlugin returns an error before reaching AddWidgets. The owner is now set before CreeMenuLocal, so a failed start leaves this object as owner even if the panel was never created. FermePanneau probably copes with null references in that case, but I still need to check the shutdown path. A temporary made during a reload never runs PostStartupPlugin, so its end still leaves the panel alone.

For the test I want the host to refuse GetPlatformWindow, the panel to start with no subviews and the outlet globals such as GzoneMargeHaut to stay null, stopping the plug-in to clear PanneauRef, and a second start with the view allowed to build content again.